When a recording cannot start because the output file cannot be created, the app only says "File Create Error". It gives no hint whether the disk is full, read-only or denied permission, and a half-made empty file may stay behind in the recordings list. Once a recording is running, any write failure is treated as "disk full", even when the real cause is an I/O error or a disk that turned read-only. Users should be told what the system actually reported, so they can fix it. Whatever reached the file should still be kept.

Today OpenRecording wraps construction of the CWaveWriter in a catch-all and shows a bare "File Create Error" box. Nothing is cleaned up, so a partly created file stays in the folder. In CheckRecordingFile, whenever m_pWriter->Failed() is true, it applies TransportEvent::DiskLow. That sends every write failure down the disk-full path and tells the user the disk is full even when it is not.

For the create path, I append WaveErrors::CurrentReason() to the message. It probably turns the current errno into readable text such as "the disk is read-only". Before showing the box, I remove the path with the error_code overload of std::filesystem::remove, so a failed removal cannot throw. The name was free before we tried, so anything there now is ours to delete.

For the running path, I split on the writer's FailureErrno(). I treat ENOSPC, EDQUOT and EFBIG as "no room", and also 0, since a failure with no errno probably comes from the writer's own checks. Those keep going to DiskLow. Everything else goes to a new WriteFailed event. That event needs a row in the transport rules table mapping the recording states to a new step, SaveForWriteFailed, and it has to go into kEventNames in the same order.

SaveForWriteFailed reads the reason before anything else runs, in case SaveRecording clears m_pWriter. It then alerts, saves, sends remote::kAlert, sets the status to "File Write Error!", attaches the reason as the status tooltip through SetStatusReason, and shows the box.

Tests should mount small tmpfs disks, one read-only and one full, and check that the box text is "File Create Error: " followed by the reason. They should also check that recording stays off, that no 0xC1 command is sent, and that the file count does not change.